The record-stream tests spread the reading rules across several near-identical tests: a missing tag keeps its value, a record of another type stays pending, unknown types and wrong lengths are skipped, and nothing after the end record is read. Each test repeats the same setup and sentinel variables, so adding a rule means adding another copy.

One rule has no test at all. A one-character text record has the same length as a byte record, and it must not be read as a byte. The rules should live in one compact table where a new case is a single entry, and this missing case should be covered.

Today each rule has its own test. Each one builds bytes with RecordBytes, wraps them with file_with, opens a RecordStream with open_record_reader, declares a few uint8_t or uint16_t variables with arbitrary sentinels (0, 9, 40, 44, 50), and then calls record_byte or record_u16 in tag order. It checks the returned flag and the resulting value. Only the variables and the byte layout really differ between tests. The end-record test is also one of two, with the pending test, that never check stream.error.

The gap I care about most is the one-character text record. Its length matches a byte record, so only the type code separates them. A reader that dispatched on length alone would accept it as a byte. No current case would catch that, because the wrong-length case uses a byte type with length 2, not a text type with length 1.

I could add one more standalone test, but that grows the duplication. DamageSetsAStickyError in the same fixture already loops over a case array and tags each failure with `<< c.what`, so I'll follow that form rather than bring in value-parameterised tests. Each case holds a description, the file bytes, and an ordered list of asks. An ask is a tag, whether it is a u16 or a byte, whether it should be found, and the value expected afterwards. The stream reads forward, so the order of the asks matters. In the pending-record case, asking for tag 4, then tag 5 as a byte, then tag 5 as a u16 has to stay in that sequence to prove the u16 record survives the two misses.

For every ask I reset both a byte and a wide variable to 44, then call whichever reader the ask names. A not-found ask therefore always expects 44, and one sentinel replaces the scattered ones. The old pending test kept its byte variable across two calls, starting at 9. Resetting per ask checks each call on its own, which is no weaker, because a miss must leave the value untouched either way. The comparison picks wide or byte by the ask's kind. EXPECT_EQ then compares integers of compatible width, and the failure message carries the case name and the tag.

Two points need care. The loop checks that stream.error stays false for every case, which is new for the end-record case. I expect that stopping at the end record is not an error, and this test now pins that down. The unknown-type case writes a 10000-byte payload, more than the reader's buffer, and it must still be skipped by length without error. ASSERT_TRUE on opening the stream inside the loop stops the whole test on the first failure, which is acceptable here since that would be a setup failure. I should confirm that std::vector and std::string are already included in this test file.

The finished test should pin down, for each case in turn, the found flag and the value after every ask. That covers missing tags, pending records of the wrong type, skipping unknown or mislength records, text not being read as a byte, and nothing being read past the end record, all with the stream reporting no error.